Fatal log messages in the rendering, sound and effect code name their source location with the raw compile-time file path. That path depends on the build machine and ends up in logs and the shipped binary. Fatal messages should report a consistent source location, controlled from one place and not from each call.

In FRHITexture::CreateDefaultResource, both failure paths, the failed resource creation and the later one that releases Resource, call LogMessage with FLL_Fatal, __FILE__, __LINE__ and "Cannot create default texture !". __FILE__ expands to whatever path the compiler was given, probably a full absolute path, so the text varies between machines and each call site bakes it into the binary. Trimming the string inside LogMessage would only tidy the output; the full literal would still be compiled in. Compiler path-remapping flags differ per toolchain. So I route the argument through a single LOG_SOURCE macro that every call site uses.

The macro has to be defined in a header that every file calling LogMessage includes, probably next to LogMessage's declaration. That still needs a look. It must expand to something the existing const char* parameter accepts. The same swap applies to every other LogMessage call that passes __FILE__: the font, text layout, acceleration structures, constant ring, command list, queries, sound renderer and effects. __LINE__ stays as it is, and so do the message texts and the return paths. A check should confirm that no LogMessage call still passes __FILE__ and that fatal messages print the intended source name together with the correct line.